At the end of a run, vesk should now tell the user on stderr what happened: how many frames were read and tested, how many events were found, and where the results and review page are. The moon-placement tests break with that. They require stderr to be empty on a clean run, or to hold exactly one notice line when places cannot be given. Those tests should still catch any stray warning or extra notice, but they must accept the closing summary at the very end instead of failing on it.

Right now the moon-run tests make two kinds of stderr check. Clean runs assert `run.err == ""`. The "no UTC time" case and the "lit limb not in view and no --rotation given" case use the string's `find` to look for the notice. Then they count newlines with `std::count` over the whole stderr and expect exactly 1. Both checks assume vesk prints nothing else. Once the driver's `run_end_lines` output goes to stderr, every run will end with three more lines. The first is "run: … read, … tested". The second is the event line: "no events", "N event(s) (…)", or "events not counted: …". The third is "run: results in …". Every one of these assertions would then fail, including the menu-driven folder run.

I could loosen the checks into `find` calls only, but then the tests would stop catching unexpected warnings, which is what they are for. I could also expect one or four newlines instead of zero or one. That ties each test to the length of the summary and never checks that the extra lines really are the summary. I prefer one shared helper in the test support code, `without_run_end`, that removes exactly the closing block from the end of stderr. Each call site then keeps its original meaning: empty means no other output, and one newline means one notice.

The helper's match has to be strict, or it could hide real problems. It should remove the block only when the block ends the text and starts at the beginning of a line. If the block appears somewhere else, the helper returns stderr unchanged so the assertion fails. The pattern has to cover every form `run_end_lines` can produce. That means "frame" or "frames". It means the optional "; N not tested: …" tail after the tested count. For events it means "no events", the singular "1 event", an optional list of counts by class in brackets, and "events not counted: … cannot be read". The results line needs to allow both ", review page …" and ", no review page", so I leave its tail open up to the newline.

In this file, every `EXPECT_EQ(run.err, "")` becomes a comparison of `without_run_end(run.err)` with the empty string. The newline counts become `std::ranges::count` over the stripped string. `count` returns a plain number, so passing it the temporary string is fine. I also add `<algorithm>` so the call does not depend on something else including that header. The streamed `<< run.err` diagnostics keep printing the full, unstripped stderr. That way, when a test fails, the summary is visible too and the mismatch is easy to read. The `write_moon_frames` call in `MoonRun::SetUp` also gets reflowed to the project's line width. That is formatting only, and the three frames passed in stay the same.

Every other place that asserts on vesk's stderr will probably need the same treatment. That includes tests that drive vesk through the console runner in the shared support file. I still need to look through the rest of the suite for exact-stderr checks.

What these tests should pin down is that the closing lines are the only addition. A clean placement run, whether from a recording or from a frame folder started through the menu, must leave nothing on stderr once the summary is removed. A run where places cannot be given must leave exactly its single notice line. Because the helper refuses to strip a summary that is not at the end, a misplaced or malformed summary will also show up as a failure rather than being ignored.